Benchmark/test frames in YUV formats are currently filled with random-looking bytes, so most pixels decode to colours outside the RGB range. Those frames don't resemble real camera input and skew any conversion measurement. YUV frames should carry plausible, in-gamut colours, the same warm gradient the BGRA frames use.

Today makeFrame fills a byte buffer and points the obs_source_frame planes at it, whatever the format. For BGRA that gives the intended warm gradient with a little texture. For a YUV format like NV12, the same bytes are read as luma and chroma, and random chroma puts most pixels outside the RGB cube. Conversion paths then spend their time clamping, which real camera frames rarely need, so the numbers mislead. The comment about "2 planes' worth of bytes" also stops being the whole story, so I'm trimming it.

Rather than hand-craft Y and UV values, I build the gradient as packed BGRA words and pass them through the existing wordsToFrame helper, which writes them into f.frame in its format. The red channel ramps with x, green with y, and blue gets a small hashed texture term. I need to check that wordsToFrame handles NV12's subsampling and writes into buffers that makeFrame has already set up. I use the nv12 flag computed earlier for the condition. A test should confirm that a decoded NV12 frame comes back within range.